The comment above HostedArena in the test networking header has a line that runs far past the project's line-length limit, and the bootstrapFor helper's signature is also too long. Please rewrap both to fit the project's formatting rules without changing their meaning, so that lint and format checks stay clean.

The class comment for HostedArena explains how wire frames map to the arena's simulation. Frame 0 of the simulation is wire frame start_frame, and wire frame F is the simulation after F - start_frame updates. One line of it runs overlong, holding the end of one sentence and the start of the next, while the surrounding lines are wrapped at a normal width. The cause is probably a hand edit that never went through the formatter. I will rewrap those lines to about the same width as the others and leave the wording exactly as it is. The comment is the only record of the frame-offset convention, so its meaning must not drift.

The same overlong-signature problem appears in the bootstrapFor helper in the related test header. There I will break the parameter list and align the continuation with the opening parenthesis, as a formatter would. Nothing in the behaviour changes and no test needs updating. The only check is that the formatter leaves both files alone afterwards.